The source is wrapped at a narrow column width, and that wrapping does not match the formatting style the project now wants, which uses a wider line limit. Long expressions are split in places the formatter would no longer split them. The code should follow the current formatter settings throughout, so that running the formatter leaves files unchanged and future diffs carry no stray whitespace noise.

In parse_time two statements are wrapped the old way. The unknown-unit error is a string concatenation split after the unit name, with the list of valid units on a continuation line. The limit for the accumulated value is a ternary split at the colon: max int64 plus one when negative, otherwise max int64. Under the wider limit the formatter puts each right-hand side on one line after the assignment operator, indented once. Nothing here changes behaviour. The error text must stay byte-for-byte the same, including the quoted unit and the "(fs, ps, ns, us, ms, sec, min, hr)" list. The ternary must keep the same two branches and their order.

I am running the formatter over the tree rather than fixing these two spots by hand. Hand edits would drift from the tool, and other files need the same treatment, such as case-label indentation and comment alignment. No new test is needed. Existing tests that check the parse_time error strings and the negative boundary should still pass unchanged, and a second formatter pass should produce no changes.